When an item's path itself contains the parameter separator token "<|PA|>", which a Linux file name can hold, the parameter list gives back only the part before that token. Actions then work on a different item, such as the sibling "a" for "a<|PA|>b.pdf". The full path should come back intact.

ParamPath finds the first "<|PA|>" and then looks for a second one. It returns only the text between the two, so "file<|PA|>/a<|PA|>/b" yields "/a". The existing test even pins this down as intended behaviour. That is wrong, because the kind ("file" or "folder") never holds the token, while a Linux name may. Truncating at the second occurrence silently points an action at another entry. I could escape the token when building the list in MakeParamList, but then every reader would see an altered path. Splitting only once is simpler and keeps the format unchanged: the kind is the text before the first token, and the path is everything after it.

The test should change its expectation to "/a<|PA|>/b" and be renamed to say what it now checks. The existing cases stay as they are: an ordinary path, no separator at all returning an empty string, and MakeParamList. I'll also update the header comment so it states the split-once rule. Callers like ActionRename and ActionAddTo then receive full paths, and I should look at whether they handle unusual characters.